The test helpers for running the permission tool under nss_wrapper are awkward. The preload helper insists on passwd and group files that the SMB tests do not need. Those tests therefore copy its LD_PRELOAD and ASan setup by hand, with their own library path. When the wrapper library is missing, the tests fail obscurely. Make the helper reusable, and have it report a missing library clearly.

Right now the header declares withNssWrapper(env, passwd, group), which sets LD_PRELOAD to the result of nssWrapperLibrary() and also sets NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP. If no candidate library exists, nssWrapperLibrary quietly returns an empty string. The SMB test fixture needs only the hosts file and brings its own library path from the fixture's env file. Because of that it cannot use the helper, so it rebuilds LD_PRELOAD and the ASan verify_asan_link_order=0 tweak in its own code. I will narrow the helper to one job: preload the given library, or fall back to a system candidate when the argument is empty. Callers then set whichever NSS_WRAPPER_* variables they need. The helper fails the current test with a pointer to the install script when no library is found. nssWrapperLibrary drops out of the header.

runCacls is a one-line forward to runProgram, so I am making it inline in the header. The <QString> include goes, since <QStringList> already brings it in. Every caller that passed passwd and group must now insert those variables itself, and that still needs a sweep. A test should pin down that LD_PRELOAD and ASAN_OPTIONS come out right both with an explicit library and with the fallback.